The fuzz harness that checks the STL saver, along with the saver itself and the other harnesses, still has lines longer than the project's column limit. One-line `Check` calls with long messages and unbraced `if`/`for` bodies that trail off the end of a line are the main cases. In the saver, include blocks are also in a different order from the formatting style. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that every one of these sources matches the configured style exactly, with no change in behaviour.

Right now the saver fuzz target checks a lot of things on single long lines. `OnProgress` checks the step between progress calls. The directory listing in `Entries` filters out "." and "..". `CheckWritten` compares corners bit for bit with `memcmp` and sums the squared normal. The entry point checks the result code and whether a link stays a link. Each of these packs onto one line a statement that runs past the limit. The other harnesses have the same problem. In the saver, the system headers (`fcntl.h`, `limits.h`, `sys/stat.h`, `unistd.h`) come after the C++ standard headers, so the formatter wants to reorder them too.

The cause is that these files do not match what the formatter produces. It is not a logic problem. I want the files to match what the formatter produces, so that `clang-format` on them has nothing left to change. I could wrap them by hand in some other style, but any wrapping that differs from the tool's output gets rewritten on the next run. So I break lines where the formatter does. Long argument lists break after the comma, and the message string is aligned under the first argument. Unbraced loop or `if` bodies move to their own indented line. A long ternary is split at `?` and `:`. For the include order, the system C headers become their own block, placed before the standard C++ headers.

The one thing I have to be careful about is unbraced bodies. In `Entries`, the `while (readdir)` loop has an `if` whose body is `names.insert`. Moving `names.insert` to its own line must keep it as the `if`'s single statement, and it must stay inside the loop. The same applies to the accumulation loop over `k` in `CheckWritten` and to the `if (!g_progress.cancelled)` guard in the entry point. None of these gain or lose braces, so the control flow is unchanged. Message strings must stay byte-identical, because failures are reported by that text. Conditions must also stay exactly as they are. That includes `current < total`, the `(target == 2)` comparison against `S_ISLNK`, and the `0640` permission mask.

Moving headers in the saver is safe only if none of them depends on an earlier one being included first. These are ordinary POSIX headers and `ModelExchange.h` stays last, so I expect the build to go through unchanged, though I will confirm it compiles. The other harnesses (the NC line parser and the model conversion) get the same kind of wrapping, as do the saver's `Consistent` expression and the call that returns the `WriteFile` result, and the same care about unbraced bodies applies there.

For verification, the strongest check is that the formatter reports no changes on any of these files and that every target still builds. Behaviour should be the same as before. Running the fuzzers briefly over the existing corpus should give the same results: no new `Check` failures and no change in the result codes returned for cancelled, writable and unwritable records. Beyond that, there is nothing new to test, because no observable behaviour is meant to change.